When bigindex refuses to run, the error line on standard error ends with the bare sentence. The player is never told that their files were left as they were. A person running the tool should read "Nothing was changed." after every refusal. The JSON document's "error" field must still carry only the sentence, so programs get clean text.

Separately, the read-only index file code is too vague. It should say the file's mode is read-only, so the code reads apart from other read-only cases.

Today these JSON failure tests assume stderr is exactly "bigindex: " plus the document's "error" string plus a newline, so the two always match. I want the human-facing line to gain " Nothing was changed." before the newline, while the document keeps the sentence alone. Putting the reassurance into the error sentence itself would be simpler, but then every program reading "error" would get wording meant for a person, and the end-to-end test that compares a run's sentence with --list would break. So the suffix belongs only where stderr is written. Both RunJsonFailureTest and the misused-command-line check in RunJsonTest then expect the sentence followed by " Nothing was changed.\n". I'll add a short comment saying which reader gets which. Other stderr expectations elsewhere, such as the file-too-large and report-to-stdout cases, need the same tail, and the end-to-end test that strips the sentence must cut the suffix rather than only the newline.

The read-only .bh failure gets the code index_file_mode_read_only instead of index_file_read_only. Its fields stay the same: a single "file". The catalogue of codes and anything else that names the old code probably needs a look. The tests should pin down that the document's "error" never contains the suffix, that stderr always does, even for command-line misuse, and that the new code appears in the failure document.